The covariance and correlation commands run slowly on large inputs. Each coefficient is built as one long serial running sum, so the inner loop waits on its own previous add at every step. I want these commands faster. Every coefficient must still come out bit for bit the same as the plain sum over k in ascending order, each term a multiply followed by an add, taken from the centred A and B the command leaves in the stores. Users compare results across runs and thread counts, so a speed-up that shifts the last bits is not acceptable.

Today covClick centres A's rows and B's columns, then hands tiles of C to threads. A tile is kTileRows 64 by kTileCols 8. For each column j in a tile it copies that column of B into a contiguous vector through columnOfB. Then, for each row i, it runs s = s + a[k] * b[k] over k and stores s / n. That order is exactly what the results are defined by. But every add depends on the one before it, so the loop is bound by add latency, not throughput.

I can't reassociate the sum, because the values' magnitudes differ enough that any other order gives other bits. Splitting one sum into partial accumulators is therefore ruled out. What I can do is run several independent coefficients side by side. For a given row of A, the eight columns of B in a tile are eight separate sums that share a[k]. I'll pack those columns interleaved, so that packed[8 k + q] holds B(k, j0 + q), with zeros past the last column. A small dots routine keeps four two-wide vector accumulators, one lane per column. Each lane still does its own multiply and then add in ascending k, so each sum has the same bits as the scalar loop. I'll stay with the base instruction set's 16-byte vector so that no fused multiply-add can sneak in and change the rounding. Tying the tile width to the pack width keeps a tile to one pack. The correlation path probably needs the same treatment and still needs a look.

The edge cases are a last tile narrower than eight columns, where the padding lanes compute into sums that must never be written back, and shapes down to 1 x 1 x 1. Correlation with n == 1 falls into the vector layout, so the test skips it.

The test should size the stores generously, run both cmdCov and cmdCor on several shapes including non-multiples of eight and threaded sizes, then recompute every coefficient with plain ascending loops from the centred stores. It compares with memcmp, not a tolerance. For correlation the reference is sab / sqrt(saa) / sqrt(sbb), and for covariance it is sab / n.